The program state is a flat bag of fields, so the sample data, reference, settings, results and unknown specimens are updated field by field. Clearing or loading a sample can leave stale pieces behind or half-update on failure. The state should be grouped into parts, and every action should update whole parts only once nothing else can fail.

The program state is being split into parts: sample, analysis, tests, unknowns, markers, settings and symbols. LoadData and ClearData will then replace whole parts rather than resize field after field. `put_reference_in_force` today reads `s.DATA.cols()` and writes `s.referencetype` and `s.reference` directly. It must now reach `s.sample.DATA`, `s.sample.reference` and `s.settings.referencetype`. Its header comment has to say which part holds what. The template is instantiated by each program's State, so each of those types probably needs the same grouping; I still need to check every caller.

While I am in here, I am making the function follow the rule the other actions use. Everything that can throw comes first: building the scalar and copying `choice.reference->standard`. The stores into the state come last, as moves that cannot fail. A Cancel still leaves both parts untouched. A refusal sets referencetype to 0 and keeps the reference. A test should pin down those three outcomes: a chosen form, a refusal and a Cancel.